The printed client list leaves out edits made to the card on screen that have not been saved yet. If I change a client's name and print the list straight away, the old name is printed. Searching, listing and moving through the cards already take those edits into account, so printing should behave the same way.

Every page should follow one rule: anything that reads the table first writes back the card being shown. Each page should not get it right or wrong on its own, so that later pages and printouts get the same behaviour without extra work.

Today each page (rooms, suppliers, articles, clients) handles writing back the shown card by itself before it reads the table. That covers room search by number and occupant, the room list, supplier `RechNom` and `Liste`, article `RechArt`, and the record moves. Each page has its own tests for that write-back. The client printout, `ImpCliJob`, reads the table and misses the step, so a modified card that has not been saved prints with its old contents. Because the rule is copied page by page, this gap was easy to leave open.

I would rather not patch `ImpCliJob` alone. I want to move the "write the shown card, then read" step into the shared page layer, so that every reader of the table gets it. Showing a card by its block becomes a common operation, so the room page's `showRoom` takes the shared name `showBlock`, and the room tests that call it need updating. Once the behaviour is shared, the write-back checks repeated in each page's tests no longer test anything page-specific. I will drop them from the supplier, article, client and room tests. They should probably be covered once wherever the shared layer is tested, and I still need to check that such coverage exists. Some tests also cover unrelated behaviour, such as `Numerou`/`Numeroa` numbering and family browsing. I need to make sure nothing those tests guaranteed is lost.

The room test should keep only what is specific to rooms. A number is compared after normalising, so "12" finds "   12". A miss reports "Chambre   999 non trouvée" with the number padded the same way. The list still returns rows, with the second room's occupant "Dupont". For clients, the new test edits the shown card's name to DURAND without saving, lays out the print job, and checks that DURAND appears in the printed text and DUPONT does not.